The printer alignment page outlines every label of the sheet so people can check the sheet lines up, but it works out the label positions on its own. It repeats the label sheet's geometry (its mm scale, the cap on columns, the row and column stepping), so if label printing changes, the test page can quietly drift from where labels really print. The outlines, and the legend's placement above or below them, should come from the same placement the label sheet prints with. That way the alignment check always shows the real label positions.

The alignment page has its own `labelTwipsPerMm` of 57.143 and caps columns with `std::clamp(s[0], 0, 11)`. It computes each outline's left and top from `labelset` entries 2 to 7, and returns the sheet's bottom through a closed formula. `drawLabelSheet` does the same work separately: it clamps to `maxColumns`, builds `rowy` by adding one row pitch per row, and computes `left` inline. These are two copies of one geometry. Nothing ties them together, so a change to one leaves the alignment page showing something other than what prints.

I'll move the geometry into the label layout. `labelColumns` gives the clamped column count, and `labelPlace(values, row, column)` gives a label's rectangle in twips. `drawLabelSheet` and `drawLabelOutlines` will both use them, so the 57.143 scale and the column cap live in one place. The alternative is to keep the alignment page's constant and just comment that it must match. That is exactly how the copies drift apart.

In `drawLabelSheet`, the accumulated `rowy` becomes a per-row product inside `labelPlace`. The text's x becomes `label.left()` plus half a mm, and its top becomes `label.top()`. That is the same arithmetic and can differ at most by floating rounding. The skip logic and row counting stay as they are. On the alignment page, `drawLabelOutlines` will return the bottom of the last label it draws, starting from the first row's top. Whenever at least one row and one column are drawn, this equals the old formula. With zero columns but some rows, though, it now returns the top and not a phantom bottom. I think that is more honest, because nothing is drawn. With a negative row count, the loop does not run, as before with `std::max(0, s[1])`. `labelsTop` also comes from `labelPlace(values, 0, 0).top()`.

Separately, the local `lineHeight` helper measured by moving the cursor to 0 and printing an empty line. I'll use `page.lineHeight()` from `Target` in both legend spots. I still need to look at how that member measures and whether it leaves `currentY` alone. `drawLegend` sets the cursor right after measuring, so that order is fine either way.

A test should check that each outline rectangle on the alignment page matches the position the label sheet uses, for several `labelset` values including more than 11 columns. It should check that the returned bottom equals the last row's bottom edge. It should also cover an empty sheet, and check that the legend still goes over the labels only when it does not fit under them and there is room above the margin.